The image decoder has three gaps. It cannot open PCX files, multipage DCX files or Photoshop PSD documents. It treats TGA as a format only when the extension is exactly "tga". Every decode also gets the same pixel ceiling, even when the picture is only shrunk to a 200-pixel list thumbnail. Folder browsing runs many of these decodes in the background, so each one can take far too much memory. We want the three formats supported, TGA recognised more broadly, and a lower size ceiling for thumbnail-only decodes. We also want only regular files read, so that a folder, FIFO or device is never opened for reading.

Today the public header lists file types up to ftWebP and has one ceiling, kMaxPixels at 200 million, used for every decode. The list-picture path runs several decodes at once for a whole folder. At that ceiling one decode can reach about 800 MB, which is too much for something that ends up as a thumbnail. The sniffer knows TGA only by its exact "tga" extension, and it has no PCX, DCX or PSD cases at all.

I'll add the enum values ftPCX, ftDCX and ftPSD after ftWebP, so the existing numbers stay as they are. I'll also add a maxPixels field to DecodeOptions that defaults to kMaxPixels, plus a kMaxListPixels of 100 million for decodes meant only for thumbnails. I prefer a per-call option to a second global limit because the caller knows what the picture is for. TFileEntry::LoadPictures can pass the lower limit, and full views keep the default. checkPictureSize clamps the value into the range 1 to kMaxPixels, so a caller can never raise it above the hard cap. The doc comment should say that values above kMaxPixels count as kMaxPixels. For JPEG the limit applies to the decoded size after a reduced decode, so large camera JPEGs still fit.

The decode comment also has to say that only regular files are read. TFileEntry now passes any existing path on to the decoder instead of checking isFile first, so the refusal has to happen in the decoder before it reads anything. Tests should cover three things. The corpus should include PCX, DCX, PSD and the TGA variants. Tiny files that claim huge sizes should be refused. A picture that passes the default limit but exceeds kMaxListPixels should fail only when the lower limit is given.